The session file's format lives entirely inside the whole-file writer and reader. Anything that wants to write or check one breakpoint, watchpoint or watch-expression line, edit one line while keeping the rest, resolve a saved address against the current symbols, or print an address the way the file does, has to copy that logic and risks drifting from the real format. One line should be writable and readable on its own, with the same rules and problem messages the whole-file reader uses. Whole files should still read and write exactly as they do today.

Today `SessionText` builds each line inline: "break " plus the address and options, "watch FIRST..LAST" plus the access and options, "expr " plus the text, all after a fixed heading comment. `ReadSessionText` splits the text on newlines. It trims each line, skips blank lines and lines starting with ';', and parses the rest in one long branch on the first word. On failure it collects a problem string, prefixed with "line N: ". `AddressText` and `Resolve` sit in the anonymous namespace, so nothing outside this file can reach them, and `Resolve` takes a non-const `Session&` even though it only reads the symbols.

The format itself is fine. What is missing is a way to reach it one line at a time. I will pull the per-item writing into `BreakpointLine`, `WatchpointLine` and `ExpressionLine`, and have `SessionText` just join them with line ends. I will also move the heading text into a constant in the header, so other code can recognise or reproduce the first line. On the reading side, `ReadSessionLine` takes one line and returns a `SessionLine`. It holds a kind (Comment, Breakpoint, Watchpoint, Expression or Unknown), the parsed item, and the problem text. `ReadSessionText` then becomes a loop that switches on the kind. That keeps a single source for the grammar. Adding separate parsing for single lines next to the existing loop would be shorter now, but the two copies would drift.

The kind starts as Comment, so blank and ';' lines fall out early with nothing set. Past that point I set it to Unknown before parsing, and only a fully successful parse changes it to an item kind. Every failure path therefore stays Unknown with its problem. One subtle difference remains. The old loop reported only when `problem` was non-empty, while the new one reports every Unknown line. If `ReadOptions` can ever return false without writing a problem, such a line would now produce "line N: " with nothing after it. I think `ReadOptions` always explains itself, but that needs a look. The line counter still advances once per line, before the line is handled, so numbering is the same as before, including for blank and comment lines.

I will make `AddressText` public, along with a `ResolveAddress` that returns an optional and drops the error text, for callers that only care whether an address resolves. Making `Resolve` take `const Session&` depends on `Session::Lookup` being const, which I need to confirm.

A caller that applies session lines one by one turns every breakpoint lookup in `Session` into a linear scan, and loading a big session becomes quadratic. So `Session` gets an address index for breakpoints and a (first, last, access) index for watchpoints. `ToggleBreakpoint`, `ClearBreakpoints` and `ClearWatchpoints` must keep these indexes in step, `BreakpointNumber` reads the breakpoint one, and the list renumbers after any removal. The remapping in `SetSymbols` also has to rebuild the breakpoint index while it merges breakpoints that land on the same address, with the first one keeping its settings.

Tests should check several things. Each line helper must produce exactly the lines `SessionText` emits for a session with options and conditions. `ReadSessionLine` on blank, comment, valid and malformed input must give the right kind and the exact existing problem messages. `ReadSessionText` must still report "line N: ..." with the same numbering and the same items as before. `AddressText` must give a label with an offset near a label and eight-digit hex otherwise. `ResolveAddress` must give nothing for text that does not evaluate. For the index, toggling breakpoints off in the middle must leave `BreakpointNumber` correct for those after.